The fuzz target for language files only checks that reading never crashes and that short texts stay within their length. It throws away what formatting produces, so a text whose conversions blow up into huge output, or a text without any '%' that still comes out altered, would go unnoticed. It should also notice if the texts read back ever hold more than the input. The target should catch all of these. It also builds a fresh language object on every run, which is slow.

Today LLVMFuzzerTestOneInput builds a new TZLanguage on every input, reads the bytes into it, and walks texts 1 through kTextCount. The only abort is for a short text longer than kShortTextLength code points. FormatText is called with name, 42, 3.5 and a hostile "%s%n" string, but its result is discarded. That only proves formatting doesn't crash. It says nothing about what formatting makes of a text.

I want three more properties checked. A text with no '%' must come out of FormatText unchanged. The formatted result must stay within text.size() plus four bounded fields, one per argument. I assume a width or precision is capped at 255, with room left for a number's sign, integer digits and point. So I set a per-field bound of 255 + 32 and abort past text.size() + 4 times that. That bound depends on the formatter actually clamping widths, which I still need to confirm in FormatText. The third property: since texts are split from the input at line ends, their summed sizes can't exceed the input size. I accumulate the sizes before skipping empty texts, so every text counts.

Empty texts skip formatting, since there is nothing to check. For speed I reuse one static TZLanguage through a helper. That only works if every read replaces all texts, which the comment asserts. I should verify that ReadLanguageTexts really overwrites each slot, even when the input is short, or one run would leak into the next. The name and hostile strings are hoisted out of the loop.